Host refresh still reaches the work-queue reset, the link initialisation and the per-tree snapshots through optional hook pointers. When a hook is unset, the step silently does nothing. The owed snapshots after hosts are taken from allocations also write every policy tree's snapshot at once. The wanted outcome is that these steps always run directly, and that the changed trees and allocations are recorded with the turn's journal commit rather than snapshotted immediately.

Today refreshOnce wraps freereswrk and linxinit in lambdas that check zorkdHooks before calling, so an unset hook makes those timed steps no-ops. writeOwedSnapshots asks zorkdHooks.forEachPolicyTree to run consumertree_snapshot on every tree, then calls allocationsTouched. The hook layer is going away: the store files now take their record writers through StatusRecords, and firstSnapshots and its hook-driven tree walk are gone. So this file has to call freereswrk and linxinit directly and include the resreq header for them. It no longer needs to snapshot the trees itself. Taking hosts from allocations changes every tree's counters, so instead of writing snapshots now I mark all trees for the journal with journalMarkAllTrees, which means including journal.h. The commit at the end of the turn then compares and writes what changed. I keep allocationsTouched as it is.

There is one edge case. The old code snapshotted no tree when forEachPolicyTree was unset. Now every tree is always marked, which is the intended behaviour. A test should pin down that after the owed step, the next commit writes records for each tree and for the touched allocations, and that the freereswrk and linxinit timed steps still run in refreshOnce.